File names with full stops inside them, such as "v1..2.zip", "Отчёт..txt" or "ИТОГИ...TXT", should be accepted wherever names are checked: file request lines and names received over ZModem and Hydra. Whole names "." and ".." must still be refused. When a long received name is cut to fit, the cut base should not end in a full stop.

The request test already expects "../secret.zip" and ".." to be refused, along with separators and drive prefixes such as "c:x.zip", under NamesThatCannotBeOneWordOrReachOutAreRefused. Names like "v1..2.zip" probably fall into the same refusal because the check looks for ".." anywhere in the name. That refuses real file names that neither name a directory nor leave the inbound. What I want is to treat full stops inside a name as ordinary letters. Only a whole name of ".." or ".", or a name containing a separator, should count as reaching out. I will fix this in the shared name check rather than special-casing each protocol, because file requests, ZModem and Hydra all need to agree.

In this file, I want a test that "v1..2.zip !pw" passes through RequestFileLine unchanged, password included. I also want a test that "." is now refused and reported by its own name. Beside that, the ZModem and Hydra receive tests need to cover CP866 names with two and three full stops. They also need a long name whose cut base would end in a full stop, such as 250 letters followed by ".bbbbb.txt". That name should arrive as the base plus ".txt", with no trailing full stop left before the extension.